The capture benchmark starts its private X server through a benchmark-only helper. The tests and the other benchmark each have their own way of starting Xvfb and child processes, so the projects duplicate fork/exec code. Other places now use a shared process and Xvfb helper. The benchmark should use it as well, so that one implementation starts the display. When the server cannot start, the benchmark should say why instead of a generic message.

Right now bench_capture's main builds a bench::xvfb from bench_xvfb.h and calls start(). It reads a public display member and sets DISPLAY from it. When start fails, it prints only "cannot start Xvfb", with no cause. The neighbouring benchmark and the x11 capture tests are moving to the practice process helpers. In those, practice::xvfb takes the screen size in its constructor, reports an empty display() when it fails, and has failure() to say why. Keeping a second Xvfb launcher for this one binary would leave two implementations that could drift apart. So I include practice/process.h, drop bench_xvfb.h, and construct practice::xvfb server(1920, 1080). I check display().empty() and print server.failure() after the "bench_capture: " prefix. The setenv call and the MIT-SHM error message change from the display member to the display() accessor.

The size needs care. I pass 1920x1080 explicitly because the constructor requires a size. Whether that matches the resolution the old helper used still needs a look. If it differs, the capture figures are not comparable with earlier results. Whether bench_xvfb.h can be deleted depends on whether anything else still includes it. There is no test for the benchmark itself. A check worth doing is that it still reaches the MIT-SHM path and that a failed start prints the reason on one line.